Posting a record that re-reads its detail lists, such as a DSE assessment and its answers, must never lose an answer or comment typed into the detail before the post. When a renamed name cascades into a row still being edited, saving that row must still work.

Today the afterPost rule in bindRules handles each target itself: it calls postIfEditing and then requery. Only this rule guards against a re-read dropping a pending edit. Any other caller of requery has no such guard. I want requery on the dataset to write a pending edit before it re-reads, so the rule can just requery its targets. That puts the guarantee in one place instead of relying on every caller. The new test posts an assessment, types an answer and a comment into the question row, and posts again. It should pin down that the question dataset is back in Browse, still shows "Yes", and that the database row holds the answer and comment together.

In followRename, an editing dataset only gets setValue on columns whose value equals the old name. The database has probably already moved the stored row to the new name. If the edit's original value still carries the old name, the later update may look for a row that is gone. I want a dataset call that takes a cascaded value, probably updating both what the row shows and what it is found by, and only where the old name matches. Its exact semantics in the dataset code still need a look.